In raw-output mode, an endpoint's answer gets two passes over its `data` text. The envelope read goes over it once, and then `data` is checked again against the endpoint's record type. On large responses that second pass is wasted work. The check should happen while the envelope is read, with error results unchanged.

Today AnswerUse only saves and sets the global read mode. With Reads::Raw, decodeData calls decodeText with a null output and the record ops. That means `data`, already walked by readEnvelope inside handleEnvelope, is walked a second time just for validation. To fold the check into the envelope's pass, the envelope reader needs to know the expected type ahead of time. The natural place to pass it is the same scoped AnswerUse, which already brackets the call. So I give the constructor an optional TypeOps pointer. It is kept only when the mode is Raw, and the outer expected type is saved and restored the same way the outer mode is, so nested uses still behave.

The callers work out the type from the endpoint's Result<Answer<T>>, and the default null keeps other callers unchanged. In decodeData, the stored outcome is used only if it matches this type and this same buffer. Otherwise it falls back to the ordinary check. Tests should confirm that a Raw-mode type error reads the same as before, and that a mismatched or stale check is never reused.